The link properties command reads its settings cabinet with a default written into each call: -1 for the style and size values, 0 for the colour components and page choice, false for the flags. Nowhere is there one place that lists which keys the command takes, what kind each is, and what a missing key means. Other commands (bind, table-of-contents import, delete links) now declare this in one place. Link properties should do the same, so the set of keys can be checked and reused. Behaviour must stay the same, including every current absent-key default.

Today `CLinkProps::SetLinkProps` and `SetLinkPropsInDoc` call `getInteger` and `getBoolean` on the `host::ASCab` directly, with the fallback written into each call. The style type, highlight, width and line style fall back to -1. So do the size height and width. The four colour components, the packed line colour `kLineColorC` and `kPILPagesDefined` fall back to 0. `kPILVisibleOnly`, `kPILLock` and `kPILPagesSelection` fall back to false. The magnification keys are only tested with `isKnown` here. The page range is read as a string with an empty fallback. Nothing ties these keys together. Code that wants to know what the command accepts has to repeat the list and its defaults, and the copies can drift apart.

I want one table that lists every key once, with its kind and its absent-key default. I'll use `run::KeyTable` built from `run::Key::Integer`, `Key::Boolean` and `Key::String`, the same shape the bind and TOC-import options now use. The table goes in a function returning a function-local static, so it is built once and is safe to reach from anywhere. The reads then go through the table's `Integer` and `Boolean` accessors instead of passing literals. I considered keeping the literal defaults and only adding a table next to them for outside use. That would leave two sources of truth, which is the very problem, so the reads use the table.

The defaults in the table have to match the old literals exactly, key by key, or behaviour changes quietly. The size keys are the tricky ones. `hasHeight && height >= 0` relies on -1 turning into a negative fixed value through `PointsToFixed`, so those must stay -1. The colour and packed-colour reads sit inside `isKnown` guards, so their 0 defaults rarely apply, but I'll keep them as they were. The magnification keys and the page keys go in the table even where this function reads nothing through it, so the table is complete for anyone checking a cabinet against it. `kPILMagnifFrom` and `kPILMagnifTo` get 0. `kPILPagesRange` is a string key. I'll leave its existing `getString` read alone for now. The table's string accessor probably returns a `std::string`, and `SetPageRange` takes the C-string form today, so that call needs a separate look before I switch it.

The `isKnown` checks stay. They decide whether a property is touched at all, and the table's default only answers what value to use. Keeping them is what stops an absent key from being treated as "set it to the default". The `try/catch` around `SetLocked` also stays as it is.

Other code has to follow. The function needs a declaration in a shared header so that unattended-run validation, and perhaps the delete-links command, can reach it. Delete links already builds its own small table and uses `kPILPagesRange` too. I should check that the two tables give that key the same kind. The build also needs the `KeyTable` header wherever the declaration lives.

A test should pin down that each key in the table has the kind and default the old calls used. In particular, style and size are -1, colour and page count are 0, and the three flags are false. It should also check that `SetLinkProps` given an empty cabinet changes nothing it did not change before. A cabinet holding a key with the wrong kind, such as a width given as text, is worth a case too. It should show whether the table reads it as absent, the way the old direct call would.